The money statistics screen and its printed report have no figure for deposits paid back when a card is cancelled. Today a cancellation clears the deposit on the reader's record, so the deposit total of the period in which the card was issued drops afterwards, and a closed period's figures change after the fact. Deposits taken should stay counted on the day the card was issued. Refunds should appear as a separate amount, counted on the cancellation day, both on the screen and on the printed page, so that reports already handed in stay correct.

The screen builds its boxes with addBox. There are boxes for book loans, magazine loans and the prepaid (包租) rent, plus a summary box with rent, fines, deposits (Foregift_Sum) and the total. recompute() fills each named field from a MoneyFigures value through a name-to-value table. report() builds the printed page as bands of titled groups. Nothing in any of these shows deposits paid back. The cause of the drift is the cancellation itself: it zeroes 押金 on the reader row, so the deposits of the issue day silently shrink. The cancellation test expects exactly that zero today.

I could subtract refunds from the deposit sum, or leave cancellation zeroing the row. Either way a past period keeps moving whenever a card is cancelled later. So cancellation will keep the deposit on the reader row, with the test changed to expect the issue deposit (50.50) to stay there. MoneyFigures gains a separate depositRefunds. MoneyStatistics::compute sums 退还押金 from 读者注销记录 over the period by 注销日期, using the same between() as the other figures, so both ends of the period count. The header comment should then list refunds on the cancellation day next to the other rules.

On this screen that means one more box, "注销退还押金", with one field "退还押金：" named Foregift_Back. I place it at row 1, column 1, beside the prepaid box, which is probably the free cell in the grid; I need to check that the summary box does not already use it. recompute() needs a Foregift_Back entry, or the new field is never filled, since the loop only sets the names in its table. In report() the band that holds the prepaid group gets the refund group as a second entry, so the printed page matches the screen layout. I am leaving Foregift_Sum, rentSum(), finesSum() and total() as they are. Whether the grand total should net out refunds is a separate question, and I still need to look at how total() and moneySlices treat it.

A test should pin down several things. The reader row keeps its deposit after cancellation. The log row holds the refunded amount. A period covering the cancellation day shows the refund while the issue day's deposit figure is unchanged. A period that includes the cancellation date at either end counts it, and one that ends the day before shows zero.